Today the To and From fields reject any full-width or other non-ASCII text as "unusable characters", so addresses with Japanese display names are refused. Such input should be accepted. When an address really cannot be understood, the error should say whether the fault is in the sender or the recipient, and name the piece that failed.

Right now BadTo and BadFrom cover control characters, line breaks and non-ASCII. Their Japanese messages give "改行や全角文字など" as the example, so a user typing a Japanese name next to an address gets a flat rejection. I am narrowing those two problems to control characters and line breaks only. That means updating the enum comment in the header and dropping 全角文字 from both messages. The check that actually flags non-ASCII lives elsewhere and probably needs loosening too.

Once non-ASCII is allowed, the fields have to be parsed as real address lists, and parsing can fail on one element. A fixed InputProblem value can't carry the offending text, so I'm adding addressError(sender, part). It picks the 差出人 or 宛先 prefix, appends the part, and passes the result through fitError, probably so a long fragment can't swell the message. Tests should cover three things: a Japanese display name now passes, a newline is still rejected as BadTo or BadFrom, and a malformed element gives the right prefix with that element quoted.